The test helpers that check the heat-flow rendering, SteepestNear and ExpectBandColours, each recompute the same thing for every result triangle. That is the corner coordinates and flow values, twice the signed area, the flow gradient per mesh unit, and the triangle's device bounding box. The two copies are identical and easy to let drift apart, so a fix to one could silently leave the other wrong. I want that per-triangle plane computation written once and shared by both helpers. The tests' behaviour and tolerances should stay exactly as they are.

Both helpers loop over results.triangles and begin with the same dozen lines. They read the three corner points through t.v[k] into x and y arrays and copy t.flow[k] into v. Then they compute area as the cross product of two edges, derive gx and gy by dividing by that area, and map the min and max corners through map.Map into a low and high CPoint. SteepestNear uses only the gradient magnitude and the box, widened by margin and clamped to width and height. ExpectBandColours additionally uses the corners and the sign of area for its inside test, and v[0], gx and gy to interpolate the value at a pixel centre.

Nothing is broken today. The problem is duplication of fiddly arithmetic in test code. If someone corrects the gradient formula or the box mapping in one helper and not the other, the steepest-gradient tolerance and the band check would disagree. That could produce confusing failures, or hide real ones.

I'll gather the computation into a small struct in the test file, built from the results, the triangle and the mapping. It holds x, y, v, area, gx, gy, low and high as public members. I considered a helper that returns only the gradient and box, but ExpectBandColours needs the corners and the signed area too. A struct that exposes everything keeps both call sites simple and lets the constructor carry exactly the expressions that exist now. A lambda local to each function would not remove the duplication, and a free function with many output parameters reads worse than named members.

The expressions must stay character-for-character equivalent, so the numbers the tests compare don't shift. That covers the same index order, the same std::min and std::max over initializer lists, the same division by area, and the same Map calls. The loops keep their bounds: margin widening and clamping to width - 1 and height - 1 in SteepestNear, and clamping to raster.Width() - 1 and raster.Height() - 1 in ExpectBandColours. The inside test still multiplies by area and requires a result greater than zero, so winding direction still doesn't matter. A degenerate triangle with zero area still gives non-finite gradients, as it does now. I'm not changing that here, because it is outside the scope of a pure restructuring.

Beyond swapping each use of the old locals for the member, nothing else should need to change. The struct needs MeshResults, ResultTriangle, ResultPoint, PictureMapping and CPoint to be visible before it. They are already used by the functions below it, so placing it just above SteepestNear should do. std::size_t casts on t.v[k] stay as they are. Holding the struct as const in each loop keeps the previous const-ness of the derived values.

No new test is required, since this only restructures helpers. The check is that the existing WallExampleFillTest cases still pass with the same counts of wrong pixels. Ideally a quick comparison of the steepest vector before and after would confirm bit-identical output, because the arithmetic is unchanged.